talvin-config has no way to report which release it belongs to. Users and support staff need `talvin-config --version` to print the tool's version, matching the other talvin tools. That makes it easy to confirm which build is installed when diagnosing problems. The usage text should list it too.

Today main in talvin-config handles only one special case before parsing: exactly two arguments where the second is --help, which prints USAGE to stdout and exits 0. Everything else goes to parse(), and anything it rejects ends in usage(why). So --version currently fails as a usage error. I want a matching early check: exactly two arguments and argv[1] is --version. It prints "talvin-config " followed by LAUNCHER_VERSION through puts and returns 0. Putting it next to --help means parse() never sees the flag. It also mirrors how talvin-check and talvin-sign do it, so all three tools print "name version".

--version only counts when it stands alone. Mixing it with --file or a command should still fall through to parse() and probably fail as before. LAUNCHER_VERSION has to be defined at build time for this file; the build setup needs a look to confirm it. The USAGE string gets a --version line. Tests should check that the output line and exit code 0 are exact, and that combined arguments are not treated as a version request.